The rule for which facings of a directional animation are derived by mirroring is written twice: once in the direction export and once in the Aseprite export notes. Copies like this can drift apart. I want a single shared definition that both the export and the notes count use, so they always agree.

Right now ExportDerivedDirections in the direction export and CountDerivedDirections in the Aseprite notes code run the same loop. It collects the tag names that have a facing, in the order they first appear. For each facing of the settings it skips the ones that already have a tag, finds the mirror source with MirrorSourceFacing against DrawnSide, and then either records or counts the entry when the source tag exists. Both return nothing when directions are disabled. The two copies match today, but any fix would have to be made twice.

I'll move the function into operations as DerivedDirections in UDirectionTags.h, together with the TDerivedDirection struct. Operations is a neutral layer, so export and notes don't have to depend on each other. The count becomes the size of the returned vector, cast to int32_t. The direction export and its test call the new name. The test already checks that a document walking east gets one derived facing, W. That keeps the size of the list and the facing of its one entry pinned.